The answer key can't be saved to or loaded from XML for forms 4 to 8. I need each of these forms to write and read a single "Answer" element. The current reader must accept any of the older forms and convert it, so files written by older releases still load. When a reader meets a newer form than its own, it must leave the key untouched and stop cleanly instead of misreading the data.

Today `_Answer` has a templated `ReadAttributes` that takes any attribute type and does nothing. A comment says the XML readers check the version attribute themselves. Forms 4 to 7 have no `ReadAttributes` at all, and nothing declares `WriteXml` or `ReadXml` for any answer form. I'll replace the template with a shared macro, `QX_ANSWER_READ_ATTRIBUTES`, defined next to the copy-form macros, and use it in all five forms. Its empty `ReadAttributes` takes an `XmlAttributeSet` directly, so that header has to include xmlstream.h. A concrete signature documents that the "Answer" tag's attributes never belong to the key. One macro keeps the five forms in step, where five separate templates could drift apart.

Each form then gets a `WriteXml`/`ReadXml` pair. A reader can start either before the "Answer" start tag or just after it. In the second case it takes the content as its own form, which lets the current reader take over once an older reader has seen the version. The reader for form 8 (`_Answer`) accepts every form and converts it, probably through the existing `Upgrade` chain. A reader given a newer form leaves the key unchanged and the stream just past the start tag. Tests should cover a round trip for each form, an older form read into `_Answer` and upgraded, and a newer form rejected with the key untouched and the stream position as described. Reading many small elements makes the entity-expansion limit matter across a whole document, not just within one element. That limit still needs a look, and the XML input tests now cover it.